When a JSON body given whole is chunked in slices, every value's seen-hash is still computed one after another on the run thread before deduplication. On four or more CPUs the idle helpers should share this hashing, so large bodies stop stalling on it.

Today `select_new_values` builds a vector of `seen_hash` of each candidate's text serially, then reserves, prefetches `kAhead` slots ahead and looks each hash up in `seen_hashes`. The lookup has to stay in order, because the first occurrence of a value is the one kept. The hashing does not: each hash depends on its own text alone. So I will split the function. One overload takes the hashes already worked out, with `hashes[k]` belonging to `candidates[k]`, and holds the reserve, prefetch and lookup loop. The existing signature computes the hashes and forwards to it, so callers that have no helpers behave as before. I declare the new overload in this header next to the old one.

I keep the ordered lookup on the run and hand only the hashing to helpers. Those hashes come from a parallel helper that cuts the values into small parts and takes them from an atomic counter. The run does every part no helper has begun, so a helper that starts late holds it up for one part at most. `extract_values_in_slices` passes that result in. The count of lends in the four-CPU test allowance rises, and the test has to pin that count.